The browser misreads some terminals and narrow screens. A terminal that ignores the switch to application cursor mode sends the arrow, Home, End, PgUp and PgDn keys in normal mode, and those keys should move the cursor in either mode. An escape sequence the browser does not know, such as a modified key, a function key, a mouse report or Alt with a letter, must do nothing: today its trailing letters can be read as commands, so a stray "q" quits and an "n" sorts by name. On a narrow screen the footer should shorten its fields and then drop them whole, never cutting a size off from its unit, and always keep "? help" on the right. A terminal that cannot move its cursor, such as TERM=dumb, should be refused with a clear message and exit status 1.

Today drawFooter builds one long string from " Total disk usage: ", the formatted total, the apparent size when there is one, and "  Unreadable: " with the denied count. It then hands that string to put, limited to the columns left of "  ? help ". On a narrow screen put cuts wherever the width ends, which can split a number from its unit. The sizes also keep the padding that aligns them in the list's column, so the footer carries stray spaces in front of each number.

For the footer I want each field to have a few forms, from longest to shortest: " Total disk usage: X", " Total: X", or the bare size, then "  Apparent size: X" or "  Apparent: X", then the Unreadable count, which has only one form. A helper called fittingFields walks the fields in order and takes the first form of each that still fits in the width left after the help. At the first field where no form fits, it stops. That way nothing is ever cut in the middle. I compute helpWidth before building the footer so the budget is known. Each size is trimmed of its column padding. I prefer this over simply truncating at a space, because that would still leave a dangling label like "Total disk usage:" with no number.

Input is the other half. An unknown sequence reaches the browser as loose characters today, and that is how "q" and "n" get through. I will put a small state machine, EscapeFilter, in front of the key dispatch. An Escape starts it. "[" begins a control sequence: parameter and intermediate bytes from 0x20 to 0x3F are swallowed, and a final byte from 0x40 to 0x7E ends the sequence and is swallowed too. Anything else, such as a control character, cuts the sequence short and passes through. "O" begins a single shift that eats one character. Any other plain character after Escape counts as Alt plus a key and is dropped. Escape followed by an ncurses KEY_ code means the Escape stood alone, so the key passes. KEY_MOUSE enters the control-sequence state, because ncurses probably leaves the rest of the mouse report to be read as characters. For the cursor keys, a table lists both spellings in each mode, plus the extra Home and End forms "[1~", "[7~", "[4~" and "[8~", and PgUp and PgDn. Where this table gets registered with ncurses still needs a look.

The dumb terminal is a startup check. The program should print "ostrel: this terminal cannot move its cursor (TERM=dumb)" on the terminal and exit with status 1. Where that check lives still needs checking.

The existing SwitchesToApparentSizes test expects the padded size after the labels, so it has to switch to the trimmed form. I will add a binarySizeAlone helper in the test file for that.

The tests should pin down the following. Each cursor sequence, in either mode, lands on the expected entry. After each unknown sequence a "j" or "k" still moves the cursor, the names keep their size order, and the program has not exited. For the footer, at 80, 30 and 20 columns the start reads exactly the expected forms, "? help" always ends the line, and "Unreadable" is absent below 80 columns. Unit tests on EscapeFilter cover Escape alone before a key code, a cut-short sequence, and mouse reports. Finally, TERM=dumb exits with 1 and shows the message.